Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapping differs from file to file, catch blocks are written inconsistently, and one include is out of order. The test sources should read as if the formatter had just been run, so that real edits to them produce clean, reviewable diffs with no behaviour change.

In this index-dump peer test, two calls to CreateTable are written on one long line. One builds the per-count table with DATE, NAME and AMOUNT fields, and the other builds run.dbf with NAME, AMOUNT and DATE. Both lines are over the column limit. The other test files have the same kind of drift: long argument lists wrapped by hand, empty catch bodies split across two lines, an include out of alphabetical order, and initializer tables misaligned. The fix is to apply the formatter's own output everywhere, not to rewrap by hand. Hand-wrapping would just come back the next time someone runs the formatter on the file.

For this file, the only edit is to break each declaration after the equals sign and move the CreateTable call onto a continuation line. The table names, field names, types, widths and decimals stay exactly the same, and so do the USE calls that follow. Nothing is semantic, so no new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.